Reading the statistics journal currently keeps every game ever recorded in memory before anything is summed, so a long-played journal grows without bound each time it is read. It should be read as it streams in: totals kept as it goes and only the latest games held. The results must be the same however the file arrives.

Today `ReadJournal` fills `JournalContents::entries` with every parsed line, and the callers sum over that list. In this resume test, `JournalLines()` counts journal lines by `entries.size()`, and the mid-game close test checks `entries[0]` for game 321, 84000 ms and the undo count. I am splitting the contents into a bounded `recent` list and a `summary` that is summed as each line is read, with a line reader that takes its input in pieces. Once that happens, counting the size of the list no longer counts games, because `recent` is probably capped. So `JournalLines()` has to use `summary.played`, and the single-entry checks move to `recent`. This file also needs the new reader header.

The other journal and summary tests change in the same way. What the tests must pin down is that `Summarise(recent)` equals the running summary on the fixture. They must also show that lines split at any boundary still parse the same. That includes carriage returns, lines at or over the length limit, long comments, and a last line that was cut off, along with the right count of damaged lines.